On the writing station, the large slot label in the window's bottom-right corner only says "SLOT n". An operator watching several slot windows cannot tell from across the bench whether a slot is idle, how long its test has been running, or whether it passed or failed. The label should show the slot's state under the number: the elapsed seconds while a test runs, and PASS on green or FAIL on red when it ends. Separately, when a window is smaller than usual, the indicator pictures should still appear whole inside their fields instead of being cut off.

Today `ShowSlot` sets the title and, when `label` is true, creates `slotLabel_` once with a bold font scaled by `kSlotLabelFontScale`, right-aligned and placed from `kSlotLabelRect`. It then sets the text to "SLOT %1" and nothing more. The window already sees everything that describes a test's progress. The controller drives it through `SetText` and `SetPicture`. The label just never hears about any of it. `SetPicture` also always asks `art_.Pixmap(picture)` for the full-size drawing, so a field smaller than the art clips the picture.

The state itself belongs in a small model that I keep in `SlotState`, outside the widget code. It takes `OnText(id, text)` and `OnPicture(id, picture, now)`, and answers `Current()` with a phase and `Text(now)` with the line to show. That keeps the rules about which control and which picture mean testing, pass or fail out of the Qt window, and lets them be tested without widgets. The window holds it in a `std::optional`, created together with the label. Only windows with the slot label pay for it, and `SetText` and `SetPicture` feed it only when it exists. A single `ShowSlotState` rebuilds the label after each event. I also store the slot number in `slot_`, so a repeated `ShowSlot` keeps the state and just redraws. The label text becomes "SLOT %1\n%2". I set `Qt::PlainText` so that a status string is never read as rich text and the newline always splits the two lines.

For colour I start from the window's palette each time. Only in Pass or Fail do I set Window and WindowText, black on green or white on red, and turn on `setAutoFillBackground`. Any other phase gets the plain palette back with no fill, so a new test clears an old verdict.

The seconds are the awkward part. A `QTimer` with `kSlotClockMs` ticking `ShowSlotState` covers an idle event loop, and it runs only while the phase is Testing. It is stopped otherwise, and I don't restart it if it is already active, so the tick does not jitter. But the controller probably holds the thread for long stretches during a test, and the timer cannot fire then. The one call I do get in those stretches is `RepaintNow`. So before `repaint()` I refresh the label there too, only when testing, so the clock moves with every status the controller pushes.

For the pictures I pass `label->size()` as room to `IndicatorArt::Pixmap`. On the art side, `SizeIn` bounds the full size by the room, and an empty room falls back to the full size. The word font shrinks to fit, with a floor at `kLeastWordPixelSize`. The cache is keyed by picture and size, so different field sizes don't overwrite each other. I still need to check whether any other caller of `Pixmap` relies on the one-argument form. New includes are needed for `QTimer` and `QPalette`, plus the header members `slot_`, `slotState_` and `slotClock_`.

Tests should pin down these behaviours:
- After `ShowSlot(3)`, the label reads "SLOT 3" followed by the state line.
- A pass picture makes the label fill green, and a fail picture makes it fill red with white text.
- Returning to testing clears the fill, and the clock is active only during Testing.
- `ShowSlot` with `label` false creates no state and no timer.
- A pixmap set into a small label is never larger than the label.